The test helper can only start pricebook with arguments and collect its output in one fixed way. Tests that need to set up the process differently (environment, input, working directory) must copy the wait-and-collect logic. Also, the 30-second wait is too short on slow machines.

Right now `pricebook` creates a QProcess, starts the program from `KAVREL_PROGRAM_DIR`, and then does everything else inline. It waits up to 30000 ms and maps a crash to status -1. It then reads stdout into both `bytes` and `out`, and stderr into `err`. A test that needs a differently prepared process, for example one with a custom environment, stdin, or resource limit, would have to repeat all of that. The copies would drift apart. So I want the waiting and collecting as a separate function that takes an already started QProcess by reference. `pricebook` then only starts the program and hands off. I am not adding more parameters to `pricebook`, because each new setup need would grow its signature.

While I'm in this code I'm raising the wait to 60000 ms. Slower runners probably hit the old limit. On timeout the function still returns the untouched `Run`, as before. Existing `pricebook` callers should behave exactly the same apart from the timeout. The new entry point should get a test that starts a process with custom setup and checks status, stdout and stderr.